The faces file kept in the export folder follows links when it should not. If the faces file is a symbolic link, or a link to nothing, reading goes through it, and saving writes through it, so a file can appear or be overwritten wherever the link points. Setting aside a damaged faces file can also land on a name taken by a dangling link. The wanted behaviour: a link in the faces file's place is never followed, for reading or writing, and is reported to the user and left alone. A damaged file is moved aside only onto a name nothing holds.

Today FacesFile::read builds the path of the faces file in the folder and asks QFileInfo whether it exists and is a file. QFileInfo follows symbolic links, so a link to a real file reads as that file. A link to nothing reads as absent, and then write() creates a file wherever the link points. Writing uses QSaveFile, which writes a temporary file and renames it into place. That part follows a link and replaces the file it points to, not the name itself. Still, nothing stops us from saving faces through a name that was a link when we read it, and the read side already trusted the link's target. Setting aside a damaged file checks QFileInfo::exists on each candidate name and then calls QFile::rename. exists follows links, so a dangling link looks like a free name. The gap between the check and the rename also lets the rename replace something.

The fix on the read side is to test for a link first, before the exists check, so a dangling link is caught too. In that case I set m_keepOff, add a problem message saying the file is a link Tellura! does not follow, that it was left as it is, and that faces placed now are not kept, and return. The quoted name has to move up above that check so the message can use it. Probably Links.h has isLink and entryExists helpers that look at the entry itself, lstat-style. I need to confirm they exist with those semantics.

For setting aside, I want a move that refuses to replace anything. The shared replace helpers in FileReplace now offer detail::moveWithoutReplacing. On Unix it uses renameat2 with RENAME_NOREPLACE, falls back to link-then-unlink, and finally to lstat-then-rename. On Windows it uses MoveFileExW without the replace flag. It returns a ReplaceFailure, and nameTaken() tells whether the name was occupied. The loop keeps the 10000 bound. It skips names where entryExists is true, and that includes dangling links. It tries the move, and on any failure other than a taken name it stops, because other names would fail the same way. The file is moved, never copied.

For writing, I drop QSaveFile in favour of detail::replaceFile, so this file uses the same write-beside-and-rename path and error text (failure->systemText) as the rest of the project. A rename replaces the entry without following it. But if a link or a folder appeared at the name after reading, I would rather refuse than quietly replace it. So write() first checks isLink and then "exists but not a file", and throws a PictureError with a message for each case.

The kLargestFrame constant should use the shared kLargestFrameSide instead of a literal 4096. That keeps the face bounds in step with the composer's limits. It probably comes from one of the new includes, and I'll check where it is declared.

Tests should pin down several cases on Unix. A faces file that is a link to nothing is refused, and no file appears at the target. A link to a real file is refused, and the target is untouched. A damaged file is set aside past a candidate name that is a dangling link, without that link's target being created. A link appearing between read and write makes write throw. Existing tests for the set-aside numbering and for a folder in the file's place should keep passing.